The desk tests each build their own JSON for driving item windows: naming an item by id, and filling the controls on one page of a window. One copy is even fixed to the General page. They also unpack the messageBoxes reply by hand. This should live in one place in the shared test driver, so the road tests stay short and say what the user did.

Today the shared driver header has DeskDriver with send, ok, running and closeInput. It has nothing for item commands or message boxes. One road test keeps formControls and item. The save test keeps onItem, a typedInto that hard-codes the "General" page, and a boxes method that asks for messageBoxes with clear set to true and returns the raw array. Its assertions then index the title and text fields one by one. I want to move this into the shared header. itemFields will insert "id" into any fields. typedOnPage will take a page name and ordered name/value pairs and build the "controls" array. Taking the page as a parameter keeps both uses working. A boxTexts member on DeskDriver will flatten each box to "title|text". That lets a test compare a whole QStringList at once, including checking it is empty. The clear flag defaults to false, so looking does not wipe the boxes by accident.

The header then needs QJsonArray, utility and vector. The helpers are inline because the header goes into several test files. Both callers drop their local copies. The save test's start-of-run check becomes one QStringList comparison, and it must still pass clear=true where the old code cleared a box it expected. The existing road tests are the check that the commands come out the same.